The same 64-bit key mix and the same "are these keys all different?" open-addressing set are written out by hand in several places: node keys, the repeat check and the like-keys check. I want one shared version of each so the copies cannot drift apart.

Today `KeyOf` inlines the splitmix-style mix for variable IDs, while the same file also keeps a file-local `Mix`. The like-keys file repeats those constants in its own `HomeOf`. `Repeats` and `LikeKeys::AllApart` each build their own open-addressing set. Each sizes it to a power of two at least 16 and at least 2n, uses 0 as the empty marker, and notes a key 0 with a separate flag. I plan to declare the mix once in this header and add a small set class. It is built from a count, and its `Insert` returns false on a repeat. Its slots are 64-bit, which also covers the 32-bit keys in `Repeats`. `KeyOf` and `HomeOf` then call `Mix`, and both loops reduce to calls to `Insert`. `Mix` has to leave the anonymous namespace for this. The like-keys file probably needs a look to make sure it includes this header.

Which hash `Repeats` probes with does not change its answer. Keeping the load at half or less still guarantees that probing finds an empty slot. `AllApart` must still skip null keys and still return false when `EqualKey` fails. Tests should cover a repeated key 0, a key 0 that appears once, `Repeats` with more than 8 keys (with and without a repeat), and `AllApart` with duplicate names.